The editor benchmark measures edits with no cell selected in the segment grid. A real user selects the cell being edited, so its row is also highlighted in the grid and tabs. The benchmark should include that selection so its timings match real editing.

Right now the Editor benchmark fixture builds a GraphForm, sets the active curve from MakeDocument, zooms to fit, and triggers the Table action. It then processes events and reads the point count of the U_Line series before the edit loop starts. Nothing in the segment grid is selected at that point. When a real user edits a value, the edited row is selected, and that selection is kept in sync with the grid and the tabs. That probably adds cost on every edit that the benchmark never exercises.

I'll get the grid with findChild, looking up a TSegmentGrid by its object name StringGrid1. Then I'll call SelectCell with kEditedRow and kColValue, the row and column the loop edits. This needs the SegmentGrid header included. Events have to be processed once after the Table action so the grid exists and is filled before I select, and once more afterwards so the selection has spread before points is read. I still need to check that kEditedRow is defined in this file, that the grid really uses the name StringGrid1, and that findChild does not return null.